When a first listing of an empty set is taken without lookups and names an id twice, the known-ids file written right after it holds that id twice. Reading that file back refuses it as damaged, so the known ids are lost. Such a file should load, keeping each id once.

Right now the format comment says a file that holds an id twice is refused as a whole, and the decoder enforces that. It fails unless `ids.list(id)` returns `New`. But a deferred first listing (`deferLookups`) counts every id as new and keeps repeats as entries of their own until something looks in the set. So `writeKnownIds`, called straight after `commit`, can emit the same id twice. The count it writes comes from `ids.size()`, which probably builds the table and so may no longer match the entries `forEachKnown` then walks. I would rather accept the duplicate on reading than force a lookup table to be built just to write the file.

The writer should count `committedEntries()` so the count always matches what `forEachKnown` visits. The decoder should refuse only on `Listed::Refused` and take a repeat once. The header comment needs to drop "holds an id twice" from the refusal causes and note that a repeated id is read once. The "an id twice" case leaves the damage test. A new test should pin three things. A deferred listing of a, b, a is written with a count of 3 and a twice. It reads back as two ids. It re-encodes as a, b.